Two readers of project files each carry their own copy of the same logic: turning a QXmlStreamReader character offset (counted in UTF-16 units of the decoded text) into a byte position in the UTF-8 file, including the adjustment for a tag's "<" that the reader counts as already read after text. The copies differ only in where counting starts, so a fix to one can easily miss the other. I want this mapping to live in one shared place, used by both, with each reader behaving exactly as it does today.

In this file `ElementStarts` keeps its own copy of the bytes and a `byteAt` that walks forward from a cached (byte, units) pair. It resets to zero when asked for an earlier offset, skips ASCII runs quickly, and steps over multi-byte sequences by their lead byte, counting a 4-byte sequence as two units. `startOf` then steps back one byte when it lands just after a "<" that comes after text. `FileText` in the other file has the same walk, line for line, plus the same "<" fix in `element`. The one difference is that it begins at byte 3 when the file opens with a byte order mark, because the decoder drops it.

So I am moving the walk and the "<" adjustment into one shared class that takes the bytes and an optional starting byte. It offers `byteAt`, `tagAt` and `data()`. `FileText` passes 3 or 0 depending on the mark. `ElementStarts` passes only the bytes, keeping its current start of zero. I could have made one class derive from the other, but they share only the mapping and not their purpose, so holding a member is the cleaner choice. `ElementStarts` still exposes `bytes`, which callers probably read. It becomes a reference to `offsets.data()`, so `offsets` must be declared before it for the initialisation order to hold. That is also why the public section moves below the private member.

Tests should check that the mapping keeps its behaviour. An ASCII-only offset should map to the same byte, and 2- and 3-byte characters should each count as one unit. A 4-byte character should count as two units. A backward request should reset the cache and still give the right byte, and an offset past the end should clamp to the size. The "<" after text should be found, and with a byte order mark the `FileText` cuts should still begin on the tag.